When `keycfg import` brings in preset macros whose names match presets already on disk, the command does not let the user say whether those stored macros should be replaced or kept. It also checks by itself, after the import, that keycfg.kyg and the profile store were written. Users want to decide this from the command line, for both answers, so that scripted runs never stop to ask. They also want any failure to write to be reported the same way the program reports it.

Right now the import callback reads the file once, creates a `CCliSessionUi` after the session opens, and calls `ImportKeyCfg`. Then it does its own check: it takes the first `KYG_FILE_SIZE` bytes of the data it read, compares them with `keycfg.kyg` in the user data dir, and rewrites that file if they differ. It also calls `proList.Save()` and fails with `FailFileOp` if either write does not work. This repeats work the session should own. The import is now growing a question about preset macros of the same name (replace them and keep their ids, or keep them and let the keys play them), and the storage import can report through `pbAllWritten` whether everything was written. So the CLI should pass the answer in and trust the session to report refusals and failed writes itself.

My plan is to add static `--yes` and `--no` flags and to create the `ui` before opening the session, so `SetAnswer(s_bYes, s_bNo)` takes effect for every prompt. I keep the early `ReadAll` so that a file that cannot be read is still named with errno. I will drop the `data` variable and the manual write-back. I still need to check what `SetAnswer` does when both flags are given, and whether the session's `ImportKeyCfg` returns false when `pbAllWritten` comes back false. Tests should cover both flags for replace and for keep, that a replaced macro keeps its id, a failing store write giving exit 1, and an unreadable file still being named.